The float square root helper routes through double: it widens, takes the double root and narrows back. It sits on hot per-pixel paths such as normalization in the pixel shader, so that extra work is wasted. I want it cheaper, provided every float input still gives exactly the same result.

Right now squareRoot casts x to double, calls std::sqrt and casts the result back to float. That is two conversions around the root itself. The rest of the renderer is being tuned for speed, with cached vertices and an inlined Phong shader that normalizes three vectors per pixel. So a helper that costs three instructions where one would do is worth fixing.

The safe shortcut is to call the float overload of std::sqrt directly. Double has more than twice float's precision plus two bits, and that margin means rounding the double root to float cannot differ from rounding the true root to float once. So results stay bit-identical, including NaN for negative inputs, zeros and infinity. I am not touching the other trig wrappers, because that argument covers sqrt only. I will leave a comment stating this reasoning. A test should pin it down by checking every float bit pattern against the old double-based result.